In the photo view, the picture shifts position whenever the progress bar or the DeBlock / DeBlock+ buttons are shown or hidden. The photo should stay still while these controls appear and disappear, so the user isn't disturbed by the image jumping around.

Today PhotoView creates m_progress, m_deBlock and m_deBlockPlus and calls showFilterButtons(false) before placing everything in a QGridLayout. With Qt's default size policy, a hidden widget gives up its space in the layout. So each time the filter buttons or the progress bar toggle, the grid recomputes and the photo cell grows or shrinks, and the picture moves. The fix belongs in the size policy: set retainSizeWhenHidden on each of these three widgets, so the layout keeps their space reserved even while they are invisible.

The other option the code suggests is swapping the widgets for placeholders, or disabling them instead of hiding them. Both are clumsier and would change what the user sees. I copy each widget's existing policy and change only that one flag, so the rest of its sizing stays as it is.

This has to happen before showFilterButtons(false) runs, so the reserved space exists from the first layout pass. I'm not sure whether the progress bar is hidden there too or somewhere else, so that still needs a look. A test could hide and show the controls and check that the photo widget's geometry stays the same.